When a problem whose pictures are too large for a collection file is copied or pasted, the program mishandles it. On paste, any picture data it cannot accept is reported as damaged, even when the real issue is that a picture is larger than a collection file can hold. On copy, oversized pictures are dropped without a word, so the text goes to the clipboard alone and the user never learns the pictures did not come with it. I want each case to get its own clear message, so the user knows why the pictures did not travel.

Right now `DecodeClipboardPictures` and `EncodeClipboardPictures` give back a bool. `PlacePastedPictures` turns any false from decoding into the "PasteImageDamaged" message and refuses the paste. `CopyCommand` only puts the pictures format on the clipboard when encoding succeeds; when it does not, the text goes alone and nothing is said. The codec has to distinguish three outcomes: whole, too large for a collection file, and refused. The clipboard tests already compare against `ClipboardPictures::Whole`, `TooLarge` and `Refused`, and their comments say that data stopping short of an oversized picture still counts as too large, because a transfer of such data can be cut off. So the callers here switch on that enum and no longer test a bool.

On paste, Whole continues, TooLarge shows "PasteImageTooLarge" and Refused keeps "PasteImageDamaged". Both failures still return false, so nothing gets pasted. That matches the function's comment, which I widen to mention "too large". For copy I keep the text-only fallback, because the problem text is still worth having on the clipboard. When there are no pictures at all I treat the outcome as Refused, which just means "text alone". That avoids calling the encoder for nothing and avoids a message. I show "CopyImageTooLarge" only when the result really is TooLarge, and only after the clipboard is set and Paste is enabled. That way the message box does not hold up the clipboard update. A Refused result from encoding, for example too many pictures, still falls back to text with no message, as it does today.

While I am here I want to clean up two things. The local `Critical` helper is the same thing the save code defines separately. Both should call `platform::ShowCritical`, which I am assuming is added to the platform layer alongside this; that still needs checking. Also, the lambda that walks the header and every problem's statement and solution to take their picture names is the same loop the collection-opening code runs over a parsed collection. Both should use `TakeCollectionPictureNames(names, header, problems)`. For the open document I pass a `std::span` over `Doc().CollectionProblems` limited to `ProblemCount()` entries, which means adding `<span>`. One thing I need to confirm is that `CollectionProblems` is indexed from zero in the same way that `Problem(i)` for 1..count was. If `Problem(i)` maps to index i-1, the first count entries are exactly the problems the old loop visited.

Elsewhere, the shared text table needs the two new strings, and the save path gets a separate refusal for picture names too long to write. That part is handled in the other file.

Tests should check that the enum round-trips for valid data, that the damaged cases come back Refused, that oversized and truncated-oversized data come back TooLarge, and that a paste with TooLarge data shows exactly the too-large message and changes nothing. For copy, a test should confirm that oversized pictures leave text on the clipboard with Paste enabled and exactly one message.